The overview page writes the script's table of networks as text, one array per network, with the MAC, channel list and security spelled out again in every row. On large runs this makes the page far bigger than it needs to be, and it leaves no room for more per-network detail. I want that table stored compactly, with nothing lost: a field a network lacks stays absent, and any text that cannot be rebuilt from a number is kept.

Alongside this:
- The page keeps a bounded set of sightings for each network, under a page-wide limit, and says when networks keep fewer.
- It draws the drive's track.
- It gives per-input-file figures and shows channel congestion.
- Hidden networks take their place in the SSID breakdown by count.

Today the overview's script holds its rows as JSON arrays. The tests show the shape: a row of the form [0,"x","00:06:25:a1:b2:c3",…], and rows ending in a page number, a channel text and a security name, such as ,2,"6","Encrypted"]. For the 10002-network case every row repeats strings that could be small numbers. The SSID breakdown also handles hidden networks apart from the rest. It lists the top SSIDs, then an "other SSIDs" line of 7, then a separate hidden line of 2, so hidden never competes by count.

I plan to give each row fourteen numeric fields: kind, SSID, MAC, maker, SNR, seen, latitude, longitude, page, channels, last seen, input, day and security.
- Each field is stored as its value minus the field's least value, plus one, so zero means absent.
- Each value takes only as many little-endian bytes as that field needs across all rows.
- The whole buffer is base64 beside "widths" and "lows".
- SSIDs, channel lists and security names each go into their own table, and a row holds an index into that table.
- Anything a number cannot reproduce goes into a "texts" list of row, field and text triples. That covers a MAC written in capitals, a malformed MAC like "zz:1", and a time that has no date.

A cheaper option is to keep the JSON and only intern the strings. But a per-field width plus offset handles negative values naturally: SNR -5, southern and western coordinates in 1e-7 degrees, and negative page numbers for pages not created. It also leaves room for sightings.

Several edge cases need tests:
- A hidden SSID is an entry of its own in the SSID table.
- With no date, seen and day are absent and the time survives only in the texts list.
- A page number of 40000 needs a wider field.
- Channel bits for 1 and 11 read "1, 11".

In the test file I will write a small decoder that mirrors the page's own unpacking. The existing tests then assert fields by index instead of searching for substrings. A new table-driven test pins down each field of four rows, plus the exact ssids, channels and texts lists.

Sightings get the same compact treatment, at 12 bytes each, with an index per network. For a network with more than the limit, chooseSightings keeps the strongest sighting and, for each of most minus one equal slices of its time, the sighting nearest the slice's middle. The result is sorted, free of duplicates and indexes into the input. A single sighting keeps none. The test checks:
- the count kept;
- that the strongest is included, even at the very end or without times;
- that with times the chosen set spans from near the start to near the end.

Past the page-wide total, the networks with the most sightings are capped. With a total of 30, ten from one network plus twenty from the largest fill it. The test checks the cap, the index, the packed length of 16 base64 characters per record, one known first record, and the sentence the page prints.

The run now has to pass each row's input index. OutputRow gains `input`, the run sets it as it walks the sources, and -1 means merged. That index lets the page count networks and new networks per file and tie track pieces to files.

Other tests have to follow these changes:
- The conversion test that looked for ",-2," now reads the ninth "lows" value.
- The database-versus-CSV comparison skips the overview, since it tells each input's span of time, which a database holds more of (its last seen) than the CSV file.
- The map test counts "h0" only before the scale group, because the new payload can contain that text anywhere.
- The no-position case looks for the chart's svg rather than any svg.

The SSID test now expects a single "other SSIDs" line of 9 without a bar. A new test checks that hidden ranks above "b" by its count, that bars scale to the largest shown, and that the remainder line has no bar. Congestion is pinned down by three networks on channel 6 at SNR 30 giving 90 on channels 4 to 8, with no row for channel 3.